The library only builds and behaves correctly on POSIX. We want it to run on Windows as well, and the TCP read loop must treat a read that our own side ended as a quiet stop on every platform. Today a Windows-style local abort risks being reported as a lost connection, which would trigger a spurious close.

In OnReadComplete, a failed read stops quietly when IsAborted or the file-local IsLocallyAborted matches; otherwise it calls Close(""). IsLocallyAborted compares against boost::asio::error::connection_aborted, which is ECONNABORTED on POSIX. Its own comment says Windows reports 1236 (ERROR_CONNECTION_ABORTED) for this case. That is a system error, and Asio's connection_aborted probably maps to the Winsock code instead, so on Windows the check would likely miss and the read loop would close as if the connection were lost. IsAborted can stay as it is, because operation_aborted covers 995 and ECANCELED alike. I only correct its comment.

I will not add ifdefs in this file. The per-OS answer moves into Platform::IsLocallyAborted in net/Platform.h, next to the other platform differences being gathered there, such as local time and the network thread. The call site only gains the Platform:: qualifier. Tests should pin down that a locally ended read does not call Close, while a reset or end of stream still does.